Several things go wrong at the terminal. When a click makes new controls appear in a dialog, only the changed lines are printed, so the dialog's new layout is never shown whole. Quitting with a never-saved file: Ctrl-C and Ctrl-D in the question suggest "quit" instead of its buttons, the Save As prompt may leave out its Cancel button, Shift-Tab does nothing, and a bare name is saved without the format's extension. Also, a registration without `--language` should record English, so it undoes an earlier Chinese choice as the help says.

The terminal tests already drive a Word host through the sign-in dialog. Today, clicking Image1 prints only the controls whose state changed, and the test checks that "tavoemailid" is absent. That is a problem because the click makes new controls appear in the dialog, and a terminal user then never sees where the old controls sit among the new ones. The rule I want is this: when controls appear, print the whole dialog. A plain edit should still print only what changed. So the expanded output must contain tavoemailid. After typing into that box, the output must show the box's new text with "<focus>" and must not show Label4, which did not change. I keep both checks so the diff-only behaviour is still covered.

The quit-with-unsaved-file path gets a new test that runs at a real terminal, for both Word and Excel. Inside the question, Ctrl-C and Ctrl-D should name what works in that dialog: "close", the clicks on Yes, No and Cancel, and "help". Right now they probably send the user to "quit", which makes no sense while a modal question is open, so the test asserts that "quit" is absent. Both hints must list the same buttons. The Ctrl-C hint closes with ".)" rather than ".", so I compare it against the shared button sentence with its final period cut off.

Clicking "&Yes" has to print the Save As prompt (frmPrompt) whole. That means the empty Text1 with the focus, the OK button and the Cancel button (Command3). I check each of these lines one by one so a failure names the line that is missing. Tab should move the focus to OK and Shift-Tab should move it back. The other files show how this is wired: "shift-tab" becomes a key name without a code of its own, whose number may be negative. FormatAction then has to write such a key back out by its name, not its number, and the key verb's help has to list it. A separate form test covers tab order: it wraps around at the ends, and it skips labels and disabled controls.

Next, typing the bare name "Bridges" and pressing Enter has to save "Bridges.doc" or "Bridges.xls" in Documents. The terminal test should not hang if a dialog is still open after Enter. So I only call Wait when "Bye." actually shows up, and the check that the file exists runs either way. The operator-level test widens to cover "saveas" too. There, a name that already has an extension, such as "plan.v2", is kept as it is.

For registration, the present code sets the install language and appends "(interface language …)" only when --language was given. As a result, registering again without a language leaves Chinese in place. The help should say that a register without --language records eng_us, and main should default the language to "eng_us" so Registration always records it and always prints it. The test first registers Chinese and checks the Chinese Open caption. It then registers again without a language and expects "Registered again … (interface language eng_us)" and an English "&Open" button.

Each HostProcess goes in its own scope, so the Chinese host is gone before the second registration and the second host starts fresh. The unregister checks after that should keep their current wording. It still needs a look whether anything else depended on the old behaviour where a registration without a language set nothing.